When the duplicate-pairs window is closed, it keeps holding the pairs text, the parsed pairs, the filled lists and both entry previews until it is opened again. The same happens in the other list and analysis windows. Closing a window should free what only the open window needs, so closed windows do not sit on large card-index data.

Today FormShowDubletten has a defaulted constructor and nothing runs when it closes. pairsText_, pairs_, the lists built by FillLists and the rtb_1/rtb_2 previews all stay in memory until the next SetData call. The other list windows (FormLitListe, FormAuliste, FormStichliste, FormTreeview and the rest) have the same gap. So I am giving them one shared hook, WindowRelease::Attach, which takes a callback, rather than adding ad hoc cleanup to each OnCloseQuery. Some of these forms may have no OnCloseQuery override at all, and OnCloseQuery is about saving placement, not releasing contents. I still need to check exactly when WindowRelease fires, probably on hide or close.

For this form, I give it a real constructor that attaches a private ReleaseContents. That method resets pairsText_ and pairs_, calls FillLists so the list widgets empty themselves from the now-empty pairs, and clears both previews. Clearing the rtb widgets directly is simpler than routing through the preview logic. entriesDeleted and the enabled state of the delete buttons stay untouched, and SetData has to rebuild everything on the next open. A test should open the window with pairs, close it, and check that the lists and previews are empty. It should then reopen with new data and check that it shows correctly. FillLists also has to cope with empty pairs.